The configuration screen is hard to use on the touch panel. Its pages are reached through a tab strip turned on its side along the left edge, and the captions are cramped there, hard to read and easy to miss with a finger. Operators need a page selector on the left with large, readable captions, each one a comfortable touch target. Long captions should wrap instead of being cut off. Picking an entry must show that page, and whichever page is current must always be highlighted.

Right now ConfigView stacks a single QTabWidget, pages_, in a vertical layout. It uses West tab position, the touch caption font, and a style sheet that gives each tab a minimum of 44px in both height and width plus 6px padding. Those vertical West tabs are still narrow and awkward to read, and text on a rotated tab cannot wrap. Restyling QTabBar further would still leave us fighting the tab bar's own sizing, so I want a real list beside the pages.

I will switch the layout to horizontal and put a QListWidget named lstConfigPages in the first column. It gets the caption font, a fixed width of 260, word wrap, and no horizontal scroll bar. Its item style sheet sets a 52px minimum height, left padding, and a dark selected background with white text. I am keeping the QTabWidget as the page container, since code elsewhere probably uses pages_ or addresses pages by index. I only hide its tabBar() so the widget and its page order stay as they are. Each page and its list item are added in the same loop from kPageCaptions, which keeps the rows and pages in step by construction. The list goes into the layout without a stretch factor and pages_ gets a stretch of 1, so the pages take the remaining width.

Selection has to sync both ways. currentRowChanged drives setCurrentIndex, and currentChanged drives setCurrentRow, so a page switched from code still shows up in the list. The loop is harmless because neither signal fires again when the value is unchanged. Setting row 0 at the start makes the first entry appear selected right away.

A widget test should find lstConfigPages, check that it has kConfigPageCount rows with the page captions, check that choosing a row changes tabConfig's current index and the reverse, and check that the tab bar is hidden.